When `tarnwick apply --id N` names an ID that several records in the configuration file share, it quietly takes the first one, as the window does. The window warns about repeated IDs, but the command line says nothing. Apply should give the same warning when the requested ID is repeated, and stay silent for IDs used once.

In runApply, the record is found by scanning table->records and taking the first whose ConfigField::Id equals the requested id, or whose recordCaption matches the requested caption. Nothing there tells the user that later records with the same ID were passed over. The store already has repeatedRecordIds and repeatedIdsMessage, probably for the window. I want to reuse them through the message sink as a Warning so the text matches the window's wording. I don't want to write a new message in this file. To reach those helpers I need to include store/ConfigFile.h.

The comparison goes through recordIdNumber rather than comparing raw strings, so spellings of the same number probably count as one ID. If the requested id doesn't parse, or the lookup is by caption, no warning appears. The warning is shown before the no-such-record error, which is fine. A dry-run test on a fixture with ID 1 repeated should check that `--id 1` gives the warning and `--id 2` does not.